Walls in the puzzle editor can only be changed one edge at a time, which makes drawing long walls slow. The editor should let a user press on an edge and drag along its grid line so that every edge passed flips between thin and thick in one stroke.

Today TGame has painting and move-log handling through ClickCell and CheckCycles, plus a remembered Folder. It has no state for an edge drag in progress, so a wall can't be drawn as one gesture. I need to remember where the run began and where the pointer currently is. That means a dragging flag plus start and end rows and columns. The run is kept on the grid line of the edge the left press picked, so a diagonal pointer path doesn't wander onto other lines. The end coordinates can also serve as the target cell for the symbol list, so I avoid a second pair of fields. I must keep that shared use in mind when a drag ends.

I'm splitting the work into StartWallRun and ExtendWallRun, which take world coordinates, EndWallRun, which takes none, and a ToggleEdgeRun helper. The helper flips edges in increasing order and redraws each one, so a run dragged backwards behaves the same as a forward one. The mouse handlers elsewhere still need wiring. Tests should check that a run from a given edge to an end point flips exactly those edges, in either drag direction. They should also check that a run confined to one line never touches a perpendicular edge.